Every test and benchmark includes project headers by bare file name, such as "GameProfile.h" or "FakeServices.h". This works only if each source folder is on the include path. It hides which part of the project a header belongs to and risks name clashes. Includes should name the header's place in the source tree instead.

This test runs two games' programs from one folder. It pulls in about a dozen headers by bare name, the same way the other tests and the "Csere" benchmark do. Nothing in those lines says whether a header is core logic (GameProfile, RowText, SettingsFile, KeyChooser, FullCombinationTemplate), a window of the combination printer or the key printer, or a test helper (InstalledProgram, FakeKeyListView, ModalDialogs). I want each include to carry its path under the project root: combiprint/, keyprint/, core/base, core/files, core/fullcombination, core/keys, tests/install and tests/support. Other files get services/, printing/, core/slip, core/present and core/print. I'll sort each block alphabetically by that path.

The paths only resolve if the project root is an include directory and the per-folder ones can go. The build files probably need that change, which I still have to check. Every test file has to move at the same time so none depends on the old flat paths. No behaviour changes. The check is a clean build with the folder include paths dropped, then the existing suites passing unchanged.